Plate elements accept only surface pressures and nodal loads today. They cannot take their own weight, and they do not respond to a temperature difference between the top and bottom faces. Membranes and plane elements are gaining thermal and body loads, so plates should support them too. A plate should carry the weight of its thickness as a downward load. A top face warmer than the bottom should produce curvature when the plate is free and restraining moments when it is held. Plates also need a way to rest on an elastic (Winkler) foundation with ground pressure proportional to deflection. Slabs on grade and heated floors are common cases, and the solver cannot model them without these.

Right now PlateElement<N> builds its stiffness from the discrete Kirchhoff curvatures at the ShellKinematics sample points. It spreads a pressure with Loads() and samples moments and shears. It does not override volume or heat loads. Neighbouring elements are getting them: DrillingMembrane gains HeatLoads from a free strain that is linear in the corners' changes, and PlaneQuad gains VolumeLoads. That leaves plates as the gap. A plate only sees z, so a body force per volume reduces to a pressure of perVolume[2] times the thickness. I can pass that to the existing Loads() so it is consistent with how pressures are shared out, and the in-plane components drop away.

For heat, a plate responds only to a difference across it. With the top warmer by Across, the free curvature is -alpha Across / t in both directions with no twist. The held moments are the rigidity applied to that curvature. An even change is handled by the membrane and belongs nowhere here. I'll compute the moments once and integrate CurvatureAt transposed times the moments over the sample points, weighted by the measure. These are the stiffness's own points, so the loads are exact for the triangle's linear curvatures and consistent for the quad. The results block puts the same moments in every row of the centre and corners with zero shear, because uniform moments carry no shear force. The samples are the first N rows of that block. Recovered stresses then subtract these from the displacement results, which probably happens at the caller.

The foundation should be its own Element, not a term inside the plate stiffness. That keeps the plate free of ground data and lets a mesh attach or omit support per element. It acts only on uz and couples through the consistent matrix k ∫ L_a L_b dA. A lumped diagonal would make the pressure jump between corners. The consistent form matches the shape functions Loads() uses for pressure, so an evenly settled element rests on exactly k times its area. The integrand is degree 2 on the triangle and degree 3 in each direction on the quad. Quadrature::Triangle(2) and Square(2) integrate that exactly, and I can keep the rules static. Components are {2, 3, 4}, and only the uz rows and columns are filled.

For edge cases, the constructor must reject counts other than three or four, and node lists whose length differs from the corner count. It should throw invalid_argument, then run ShellKinematics::Validate on the corners to catch degenerate shapes. Storage is a fixed array of four with count_ tracking the real size. That needs <algorithm> and <stdexcept>.

Tests should check several things. A uniformly settled foundation element should give a total force of k times its area, for both a triangle and a quad. A free plate under a difference across it should curve by alpha Across / t, with zero moments after subtracting the heat results. A clamped plate should show moments of D(1+nu) alpha Across / t and zero shear. Volume loads should equal a pressure of rho g t. Finally, the foundation constructor should throw for two or five corners and for mismatched node counts.